Article extraction drops content that sits inside Drupal-style fields with a hidden label, such as a div with class "field field--label-hidden". The word "hidden" in those class names counts against the block, so real body text vanishes from the extracted article. A hidden label means only the label is invisible and the field itself is shown, so such blocks should not be penalised. Names that truly mark a block as hidden, like "is-hidden" or "visually-hidden", should still weigh against it.

The name-hint scoring (ReadNameHints, with ExplainNameHints giving its account) matches "hidden" as a token in class and id names and scores it against the block. From the expectations I want, one hidden class name probably costs -25 and a hidden class plus a hidden id cost -50, though I need to check the actual constants. Because of this, "field--label-hidden" and "field-label-hidden" are treated as hidden content even though those names describe only the label. The fix is to recognise the label-hidden form and let it add nothing, rather than dropping "hidden" as a negative hint altogether, which would let "is-hidden" promotional boxes back into the text. I also don't want to match on "field" in general, because a name like "hidden-xs" has to keep its -25.

I'll check how names are split into tokens first. If "field--label-hidden" splits into "field", "label" and "hidden", then I need to look at the preceding "label" token, or match the whole name before splitting, so that both the single-dash and double-dash spellings are caught. The test should check the weights directly: 0 for both label-hidden spellings, -25 for "hidden-xs", and -50 for a hidden class together with a hidden id. It should check that the explanation is empty for the label-hidden field and still reads "class hidden (against)" for "is-hidden". It should also run a whole page and confirm that the field's prose is kept and the is-hidden advert is dropped.